The simulator's console only works on the terminal that launched it. Nothing else can attach to it, such as a serial terminal program or a separate window. I want a `--console pty` option that puts the console on a pseudo-terminal of its own and prints its path.

There are a few smaller problems to fix along the way:
- A `--state` path with missing parent directories fails quietly.
- Each run overwrites the previous log, and I'd like to keep the last one.
- With `--for`, the device should keep running after the last scripted action until that time.
- A misspelt action should be rejected before the device boots.

Today `main` decides on the console only when there are no actions, no `--for`, and stdin is a terminal. It then calls `start_console` with the context, and nothing can fail there. I want an explicit pty console that works whether or not stdin is a tty. So `console` becomes true if `options.console_pty` is set or if the old condition holds. The real-time default then follows as before, unless a time mode was given.

A pty can fail to open, so `start_console` has to take the kind of terminal and report why it failed. I'll have it return a bool and fill in a string. On failure, main prints the reason and exits with 2, as the other setup errors do. The pty path itself is opened and printed in the console code, which still needs writing.

The state directory is made with `mkdir(..., 0755)`, and its result is ignored. A nested path whose parents don't exist fails silently, and then the NVM store or `fopen` fails with a less useful message. `std::filesystem::create_directories` with an `error_code` covers nested paths. It also lets me report the real error against `--state` and exit with 2. An existing directory is not an error there.

When the log goes to the default `log.txt` in the state directory, the last run's log is lost. Before opening it, I'll rename it to `log.previous.txt`. The rename can fail on a first run, when there is no file yet, and that is fine, so I use an ignored `error_code`. I won't rotate an explicit `--log` path, because that file belongs to the user.

The ULP UART callback currently writes each byte and flushes on newline. For the console to show device log lines, the callback has to assemble complete lines. So it keeps a mutable `line` string, drops `\r`, and at `\n` flushes and hands the line to `sim::app::console_log_line` before clearing it. That function still has to be written in the app code.

With actions, `run_actors(limit)` stops once the actors are done, even if `--for` asked for more time. That is surprising for someone scripting a few inputs and then wanting to watch the device. If the reason is `ActorsDone`, `run_for` is set, and status is still 0, I'll call `run_until(limit)` again. A halt in that second run is reported as a halt. Any other outcome keeps `ActorsDone`, so the exit path treats it as a finished script.

The options parser needs `--console` to take a value, and only "pty" is accepted. It should also check every action against `is_known_action` at parse time, so a typo fails before boot. `Link::send_wire_bytes` is probably there so the console can forward raw keystrokes.

Tests should cover these cases:
- A nested `--state` path is created.
- A second run leaves `log.previous.txt` behind.
- `--for` with a short script runs to the limit, and a halt during that extra time still gives `kExitHalted`.
- An unknown action or `--console foo` is rejected before boot.
- A pty that can't be opened exits with 2 and prints its reason.